The plugin editor registers itself as the processor's listener, and those callbacks can arrive from any thread, the audio thread included. That thread can therefore call into the editor while a derived editor's constructor is still running or its destructor has already begun, so it meets an object that is only half built or half torn down. The editor should only ever be reached from other threads once it is whole. Changes made elsewhere should still appear in the controls as they do now, and the editor's own changes should still not echo back.

Today ProcessorUI hands itself to processor->addListener at the end of its own constructor and removes itself with removeListener in its destructor. Its parameterChanged, settingsChanged and formatChanged only mark entries in a table of PendingChange slots sized from getNumOfParameters(), plus the anyParameterPending and refreshAllPending flags. A timer, ChangePoller, then pushes those marks to updateParameterControl and updateParameterControls on the message thread. The marking itself is lock-free and does no allocation, so that part is fine.

The trouble is the object being called. When a derived editor is built, the base constructor registers the listener before the derived constructor runs. From then on another thread can make a virtual call on an object whose dynamic type is still changing. The same thing happens in reverse during destruction: the derived destructor runs before the base destructor unregisters. A ready flag checked inside parameterChanged would not help, because the virtual dispatch itself races with the object's type changing. Asking every derived editor to register at the end of its own constructor would put the burden on each subclass, and it is easy to forget.

So I want the thing that gets registered to be a separate, complete object. I'll move the slot table and both flags into a nested ChangeCollector that derives from BaseAudioProcessor::Listener. It is a member built in ProcessorUI's initializer list, so it is finished before the constructor body registers it. It is destroyed only after the destructor body has called removeListener, so it stays alive until it is off the list. It keeps the editor pointer as a const void pointer only to compare senders, which keeps the no-echo rule. The delivery loop becomes a deliver template that takes one callback per marked parameter and one for a full refresh. The editor's polling code should probably call it with lambdas that go to the existing update functions. ProcessorUI's own parameterChanged can simply forward to the collector, so anything that still calls it keeps working. Whether ProcessorUI still needs to derive from Listener at all, I still need to check.

Edge cases stay as they are: a negative processor parameter count gives an empty table, out-of-range indices are ignored, and parameters are delivered before the full refresh. Tests should cover several things. A sender equal to the editor is dropped. An index outside the table leaves nothing pending. deliver clears the marks and calls the parameter callback before the refresh callback. A derived editor receives no listener calls while its constructor or destructor is running, even when another thread keeps changing parameters.